Extracting a large zip archive maps the whole file, and every page read stays resident until the reader is done. A multi-gigabyte package therefore drives memory use up to the archive's full size. Reading an archive from start to end should keep memory use roughly flat.

Right now TZipRead keeps a MappedFile and reads through it via buf. Indexing touches a local header in every part of the archive. Checking a stored entry's CRC walks the entry's bytes in place, and writing it out walks them again. The mapping is private and never written, so each of those pages stays resident until the reader goes away. I want to give pages back once the reader has moved past them. I will add a released_ cursor and a read_up_to that releases in batches instead of one madvise per header. If a position comes before the cursor, it resets the cursor. Re-reading a dropped page only costs a fault, because the file still backs it. A MappedFile::release is needed that rounds the range to pages and covers the fault-around block before it.

A stored entry is checked and then written, so it gets read twice. That means released bytes must be safe to read again, and MADV_DONTNEED on a private read-only mapping allows that. Deflated content sits in its own buffer, so only stored data should trigger release. CRC and writing both need to go piece by piece. Tests should check that CRC results and extracted bytes are unchanged, including entries larger than one piece. They should also check that resident memory stays bounded on a large stored archive.